Each benchmark program repeats the same setup by hand: a temporary directory, a created "books" database, and an opened data module. The arrears benchmark should share that setup with the other benchmarks. That way the steps stay identical everywhere and are not copied into every program.

Right now benchStoredStatement sets up its own books. It makes a QTemporaryDir, builds Locations from its "documents" path, and calls createDatabase with "books" and a no-op progress callback. It then opens a TDataModule2 on locations.databasePath("books") and takes its connection. The history benchmark and the reports benchmark repeat these exact six lines. I am moving this setup into a shared BenchBooks in bench/bench_books.h, so each benchmark only builds one object and asks it for connection(). The reports benchmark also needs the data module and the locations for its form. That is why BenchBooks exposes dataModule and locations as members rather than hiding them. The other benchmarks also drop their local milliseconds helper, which probably now comes from the same header.

Lifetime is the edge case to get right. The temporary directory and the data module must outlive the connection and everything store() writes. Holding the books object on the stack for the whole function covers this. A const BenchBooks is enough here because only connection() is called on it. The remaining datastore includes should be checked, to see whether they are still needed. To test this, each benchmark should still run to completion against a fresh database.